Today every editor control in the process shares one hidden set of state: whether an assistive technology is listening, and whether typing in any control should hold back idle-time word wrapping. The typing pause is a fixed 300 ms constant. Editors cannot be grouped or kept apart, and tests cannot control when typing counts as paused, so they have to wait on real time. I want the program to create that shared context explicitly and hand it to the editors that belong together, with a configurable pause. An editor must still work on its own, without it.

Right now TEditorControl leans on a process-wide helper, TEditorAccessibility, which it befriends so it can call ListenForAccessibility. It also exposes a static TypingPause of 300 ms that holds back idle wrapping in every control while keys arrive in any of them. That gives one hidden global per process. A test that checks wrapping waits for typing has to race a real clock. Two unrelated groups of editors throttle each other, and nothing owns the lifetime of the shared state.

I want an explicit object that editors join: TEditorEnvironment. It owns the accessibility watch and the idle-work hold, and its typing pause is a constructor argument. A test can then pass std::numeric_limits<int>::max() so typing pauses only when the test says so, and it can check that the hold found the timer it needs to stop. TEditorControl takes the environment in its constructor and joins it unless it is null. It also gets Environment() and SetEnvironment, because a dialog such as the content-add form builds its editor before anything hands it an environment. TSourceEditor forwards both, and it keeps a parameterless constructor for an editor on its own. The friend becomes the environment, and the TypingPause constant goes away.

Switching environments is the tricky case. The control has to leave the old environment's registry before it joins the new one, and the destructor has to leave too. Any accessibility interface already built was built under the old environment's notion of whether assistive technology is active. So I add ForgetAccessibleInterface, so the next query builds the interface that fits. Edited() keeps its contract in every case: it is emitted once a change is complete, at the end of the event, message or command that made it. The tests build each editor in an environment as the program does, pin down the held-back wrapping with an unbounded pause, and keep the assistive-technology test working under the new ownership.